The CLI tools work out two things by hand in several places: which file a frame's EXIF data comes from (the video file, or the burst photo at that index), and whether an export format accepts a given bit depth. The new GUI export path needs the same answers. All callers should share one definition so the CLI and GUI cannot drift apart.

In the frame command, frameOf picks the EXIF source with a ternary. For a Video sequence it uses the sequence's fileName(), and otherwise it indexes files() with a size_t cast. runRender repeats the same ternary. runFrame copies offeredDepths() into a vector and runs std::find over it. outputDepth does the same. The GUI side now reads sequence->sourceFileOf(frameIndex_) and uses asksForDepth() and sortedDepths(). Those helpers therefore belong on ImagesSequence and ExportFormat, and the CLI should call them too: sourceFileOf(index) for the EXIF source and offersDepth(bits) for the depth check.

The usage message in runFrame currently says "8, 16 or 32" when more than one depth is offered, and the single depth otherwise. I'll base the text on asksForDepth(), falling back to defaultDepth(). That holds only if a format that does not ask for a depth offers exactly its default depth, and the ExportFormat definitions still need a check to confirm it. A test should confirm the following: an unsupported depth is refused with the same message; a depth of 0 becomes the default depth; a burst frame takes EXIF from its own file; and a video frame takes it from the video.